Shifting a plan file between seasons says nothing about a lone CR or a Ctrl-Z byte in the input, even though bytes after a Ctrl-Z go unread. It can also leave a partial output file behind. Line numbers are plain ints. The shift should report these byte-level notes, handle very long files, and write the output only when the input stayed unchanged while it was read and the new file is complete.

Today the header gives ShiftReport a list of unplaced plans and a list of non-plan lines, both using LineProblem with an int line. The ShiftPlanFile comment says a shift that fails or is cancelled midway removes what it wrote, so a partial file can exist under the output name for a while. The reader side is gaining a checked-text mode that notices a lone CR and a Ctrl-Z stop, with line numbers as std::int64_t. So I widen LineProblem::line to std::int64_t and add a notes vector of TextNote to ShiftReport, so the shift passes those findings on the way the reference files do. That keeps one note type rather than a second one just for shifting.

For writing, I read the input twice through one handle and write only when both reads give the same bytes. Otherwise the shift fails with an error saying the plan file changed. The output goes to a file beside its target and takes the target's name only when it is complete, rather than being deleted after the fact. Tests should check that a lone CR is noted on its line and that the Ctrl-Z note gives the count of unread bytes. They should also check that nothing appears under the new name when the shift is cancelled while writing, or when plans or bytes after a Ctrl-Z are appended between the two reads.